When a station upgrades an old database whose JOBLOG table has a column the plant added itself (for example an Invoiced column), widening the job phone should not throw that column or its data away. The phone limit should be widened, and the plant's own column and its rows should stay intact.

Today widenJobPhones checks whether JOBLOG matches the script with sameAsScript. If it does not, it rebuilds the table from the script's statement through rebuildTable and then recreates the JOBLOG indexes. A JOBLOG that a plant altered, say by adding Invoiced INTEGER DEFAULT 1, never matches the script. So it gets rebuilt to the script's shape and the plant's column is lost. JOBARCH's widenPhone already avoids this: it reads the table's own SQL from sqlite_master, swaps the narrow phone check for the wide one, and rebuilds from that text. I'll lift that into a shared schema::widenCheck(db, table, narrow, wide) and have both callers use it. If the stored SQL lacks the narrow text, it leaves the table alone.

For JOBLOG, the wide check comes from the script's statement by matching CHECK(length(Phone) <= N). If nothing matches, the step fails rather than guessing. The test should start from schema_oldest.sql, add Invoiced, and insert a row. After startup it should assert the latest version, then set a phone longer than 14 characters and read back both the phone and Invoiced.